The first-run setup asks its two questions (music device, then speed) only in Hungarian, exactly as the issue prints them. A user who does not read Hungarian has no idea which digits answer them. Beside each question I want a short line in the user's own language naming the digits that answer it. Where text mode is in a window, it should appear under the text screen. Where text mode is the terminal, it should go to standard error. The line goes away once both questions are answered, and the dialog's own text stays unchanged.

Also, choosing the issue already being read from the shelf over a page should simply close the shelf and leave the page as it is.

Today `show_text` renders the text screen with only the cursor state, and the window's mode height is not updated there. The host's only ways to put out its own text are `error_write` and `show_program_path`. So the host has no line of its own beside a dialog. The setup's Hungarian prompts reach the user as the issue wrote them, and nothing says "type 0 to 4". I do not want to change the dialog text itself. The setup test pins down the exact screen, and the dialog belongs to the issue. So the help has to be a separate host line that `Host::show_hint` carries. It takes a Hungarian/English pair, and the SDL host picks one with `user_reads_hungarian()`.

In the window I keep the chosen line in `State` as code page bytes from `codepage::displayable_bytes`, so the text renderer can draw it with the same font. Then I redraw through `show_text`, which hands the hint to `text_renderer.render`. The frame may now be taller than the bare text screen, so `show_text` has to call `window.set_mode_height(frame.height)` before presenting. Otherwise the extra row would be cut off or scaled wrongly. An empty line clears the stored hint, and the redraw takes it away.

On the terminal I write to standard error, and only when it is a tty, so piped or logged runs get no clutter. An empty line writes nothing there. The prompt leaves the cursor behind "...: " and the echoed answer, so a bare write would glue the hint onto that line. I need `Terminal::line_open()` to know whether the last byte on standard output ended a line. If it did not, I prefix a newline. Separately, `ReadingAids` now takes `settings.speech_language`, probably so that speech follows the chosen language like the hint does. I still need to check its constructor.

In `shelf_over_page`, choosing any issue currently replaces the page. When the chosen path names the current container (`names_issue` against `options.container`), the shelf should just close and the page should stay.

Tests: the headless host records each hint with how much text stood before it. The setup test should pin down three lines: the music hint before any text, the speed hint after the first dialog and its echo, and an empty line after the second answer. It should also check that each line names its digits and fits within 80 characters. The window height and the terminal newline logic are SDL-only and need a manual look.